The source does not currently match the project's formatter output. In several places, including the table of preloaded DLL names in HardenLibraryLoading, the alignment and line wrapping differ from what the formatter produces. Running the formatter therefore leaves unrelated whitespace noise in real changes. The tree should format cleanly, with no change in behaviour.

The kPreloaded initializer lists ten DLL base names over three rows. The padding after the string literals is aligned by hand in a way the formatter would not produce. In the first row the gaps after L"USERENV" and L"SETUPAPI" are off, and in the second row the gap after L"DWMAPI" is. The column alignment the formatter wants differs from this hand layout, so any edit nearby picks up spurious whitespace changes. I am only moving spaces so the columns match what the formatter emits. The same strings stay in the same order, so the loop that builds folder + name + L".dll" behaves exactly as before.

I would rather run the formatter across the whole tree than hand-patch this one table. Other sources drift in the same way: wrapped constructors, aligned trailing comments, long argument lists in tests. All of it should be settled at once. No test is needed beyond the existing build and suite, because nothing semantic moves. A formatter check confirming the tree comes back clean is what pins this down.